The source doesn't match a consistent formatting style. Wrapped expressions sometimes leave the operator at the end of a line and sometimes start the next line with it. Include order and macro-loop brace placement also differ between files. The code should be reformatted so that each of these follows one convention everywhere. That keeps automatic formatting from producing noisy churn in later reviews. Behaviour must stay exactly the same.

In this file, the long initialisations break after the assignment operator: the DESCRIPTION string literal, and the frequency_option and level_option pointers returned by app.add_option(...)->type_name(...). The other files have the same pattern for binary operators, with + and && left at line ends in the bad_input message and the realpath/stat condition. I'm following the convention of breaking before the operator, so continuation lines begin with = or + or &&. For the chained ->type_name calls I'm reindenting them to stay four columns past the new expression start. I'm not restructuring these statements into temporaries. This is purely a whitespace change, and introducing new variables would mix in a semantic change for no benefit.

The same pass also touches another file. The unordered_map include moves after the system headers, the condition on LV2_ATOM__Int and LV2_ATOM__Bool is rejoined onto one line, and the LILV_FOREACH opening brace moves to its own line because the macro is formatted like a function call. The string concatenations and the string-literal joins must keep their exact content. The best check is that the tool builds and that the --help output is byte-identical, including the description text and the default hints for --frequency and --level. The existing tests should also pass unchanged.